The user area of blocks handed out by the block allocator starts one byte after an odd address offset, so records with wide fields land misaligned. Every allocated block's user area should be suitably aligned for any record stored there, with the guard bytes still in place.

Today allocateBlock asks plat::allocZeroed for size + 3 bytes and uses the returned pointer as both the registry handle and data. It writes guardFront at block[0], so the caller's area probably begins at block + 1. That is one byte past whatever alignment the allocator gives, which breaks any record needing more than byte alignment. I will over-allocate by userAreaAlign - 1 (16 - 1) and place block at raw + 15, so the front guard fills the last byte of the gap and the user area starts at raw + 16. This fixed offset only yields 16-byte alignment if allocZeroed returns 16-aligned memory, which I still need to confirm. Rounding the actual address up would not depend on that, but the fixed offset keeps the layout simple.

Because the raw pointer now differs from data, handle must store raw, and the free path and any code comparing handle to data probably need checking so they release handle. Guard checks based on data and size should keep working unchanged. Tests should allocate several sizes, including 0, confirm the user area address is a multiple of 16, check that both guards are still detected, and check that freeing does not fault.